When a dial is small, the default gnomon height (1.7 in the chosen length unit) can be far too short. Its shadow then misses most of the hour marks, and nothing tells the user. For dials where the reach planner applies, the program should check the gnomon's actual height against the dial. It should warn when the shadow reaches too few marks and say which height, rounded up to hundredths of the unit, would reach 90 % of them.

ComputeReachMap already gives the coverage for a given body height, along with a per-cell ratio grid. It only works for the dials the planner supports, and it leaves coverage empty elsewhere. I can reuse it with p.gnomonHeight as the body and 0.9 as the aim. That avoids duplicating the shadow geometry. I could also just search over heights with repeated calls to ComputeReachMap. But the ratio grid already tells me each cell's need: a cell is reached once the height is at least gnomonHeight / ratio, and a non-positive ratio means no height reaches it. So I collect those needed heights and pick the ceil(0.9·n)-th smallest with nth_element. I subtract the existing kCountRounding before the ceil and clamp the index to the range 1..n. I round the result up to the next hundredth using kCentimetresPerUnit, again with kCountRounding against float noise. tooShort is set when coverage is below 0.5.

Edge cases: there is no coverage or the count is zero (for example a vertical dial), or the required height comes out infinite because too many cells are unreachable. In both cases I return nothing rather than a useless number. The declarations and constants belong in the planner header. The setting-out code will use this for its warning text, and that caller still needs a look. The test should cover a 40 cm table dial with the 1.7 default. It must be flagged, and the suggested height must have two decimals. At that height coverage must be at least 90 %, and one hundredth less must fall below 90 %. A dial built at that height must not warn. The vertical dial must give no result.